Re-scanning range states after an edit is slow. Every line is fully tokenized just to learn the state it ends in. C++ and SQL could get that end state far more cheaply. Languages need a way to supply a faster answer. After such a fast scan, the highlighter must still be in a consistent, predictable state.

Today ScanRangesFrom calls SetLine and NextToEol on every line only to read GetRange afterwards, so each line is walked token by token. I want languages to override ScanLineRange. C++ would pass plain code, block comments and continued strings by their state-changing bytes, and SQL would look only at comment openers and quotes. Such an override finds the end state without running the token loop, which leaves the base class's cursor, line index, current kind, eol and rescan fields describing whatever line came before. The base class needs a protected helper that sets range_ to the found state and leaves the accessors answering the end of an empty line. That means resetting the cursor to an empty view, taking the line index, and setting kind_ to nullKind_, eol_ to true and rescan_ to false. No view of the scanned text is kept, so nothing points into a line that may go away. Those answers last until the next SetLine.

The risk is a quick scan that disagrees with the token loop, especially from states a top-down scan seldom reaches. The tests should run both paths from every listed state on random lines. Those lines should hold backslashes, quotes, NULs and high bytes next to plain words, and the tests assert the ranges are equal.